Several source lines run well past the width the rest of the code keeps to. They include the catalogue reader's column set-up and field checks, the CSV header and row output, the data-identifier error returns, and the long `--home` help text in the misfits command. They are hard to read in side-by-side views, and a formatting check probably flags them. These lines should be wrapped to match the project's usual style. Behaviour must not change: output text, error messages and help strings have to stay exactly the same.

In `read_catalogue`, a few statements sit on one very long line. These are the branch that fills `second_columns` from the strike2/dip2/rake2 roles, the `given` lambda that checks whether a field index is in range and non-empty, and the loop that runs `checked_value` over the second nodal plane's columns. In `format_csv`, the choice between the three header strings is a single chained conditional on one line, and so is the per-row loop that optionally adds `csv_field(d.id)`. Elsewhere, `readDataIdentifiers` has two `unused(...)` returns written as long one-liners, and the `--home` option description in `runMisfitsCommand` is one long string literal. Nothing here is a logic fault. These lines are simply longer than the rest of the code.

I fix this by reflowing the lines rather than rewriting them. The conditional stays a conditional, aligned on its `?` and `:` branches so the three headers read as a table. The loops and the `else if` keep their bodies and move them onto an indented next line. The lambda body goes onto its own line. I considered splitting the header choice into if/else, or giving the lambda's test a named helper. Both would change the structure of a change that should touch layout only, so I leave the expressions as they are.

The one place that needs care is the `--home` help text. Splitting it means breaking the literal into adjacent string literals, which the compiler joins. The break must keep the space between "data" and "folder", so the shown help stays word for word the same. The CRLF endings in the CSV header strings must also survive untouched. In `readDataIdentifiers`, the second `if` now gets its return on a separate line without braces, and it must stay the body of that `if`. The other long lines in these files still need a look so the whole project is consistent, not just the ones I happen to be touching.

Because nothing should change in behaviour, the existing tests are the check. CSV output should match byte for byte for plain, identified and paired catalogues. Second-plane substitution and unpaired-plane detection should report the same line numbers. The overlong-line and read-error messages should stay the same. The `--help` output for the misfits command should still show the full `--home` sentence with no lost or doubled space.